Programs that build machine after machine, like the window's repeated runs or a fuzzing harness, pay each time to map, fault in and unmap the machine's large store and message arrays. That memory should be reused across machines. A machine built on reused memory must still start with every store cell and message cell at zero.

Today the message arrays MessageTime, MessageValue, MessageReal, MessageIsReal and MessageNext are std::vectors built in the TMachine constructor with MessagePoolSize + 1 elements and an explicit zero fill value. Store cells use a calloc-backed TZeroedArray, so every new machine gets fresh pages from the system and gives them back when it ends. I am moving TZeroedArray into a shared block cache header. There it takes blocks through TakeBlock with zeroing requested and returns them through GiveBackBlock. The message arrays become TZeroedArrays, and the process, processor and channel tables become vectors with a block allocator. TZeroedArray's constructor takes only a count, so the fill arguments in the initializer list have to go. Zeroing is now the array's job, because a cached block could still hold an earlier machine's data.

Slices like "the message carries a real" depend on MessageIsReal starting at 0, so clearing a reused block is required, not optional. The test I am adding fills every store cell, owner cell and message slot of one machine. It resets that machine and builds a second one, then checks two things: Store and CellOwner land on the same blocks as before, and no store, owner or message cell in the second machine is nonzero.